When the building preview cannot be run, for example because starting or waiting for the preview program throws, the editor leaves its preview exchange file behind in the working folder. That file should be removed on every way out of the launch. It should still be removed only when the editor wrote it itself, so nothing of the user's gets touched.

Today `LaunchPreview` stores the result of `WriteBuildingToFile` in a plain `written` flag. It then calls `RunAndWait` and `DropPendingEvents`, and only at the end calls `RemoveWrittenPreviewFile(written)`. If `RunAndWait` throws, the cleanup line is never reached and the file stays. I could wrap the call in try/catch, clean up, and rethrow, but that puts the removal in two places. Instead I'll turn the helper into a small guard struct, built right from the write result, whose destructor does the removal. That covers normal returns and exceptions alike. The destructor must not throw. It keeps the `error_code` overloads of `symlink_status` and `remove`, and it keeps the checks that the file was written and is a regular file, so a folder or link under that name is still left alone.

The test uses fake dialogs whose `RunAndWait` throws `std::bad_alloc`, which needs `<new>`. It runs the preview command and checks that exactly one error is recorded and that no preview file remains. This probably relies on the command dispatcher turning the escaped exception into an error dialog, which I should confirm.